A window that unloads while a handler of some other window is still running stays alive until every running handler has returned. Its widgets and media linger for the whole outer handler. It should be destroyed as soon as none of its own handlers runs and no pump waits on it.

Right now `Program::Yield` calls `Sweep()` only when `running_ == 0`, so nothing is swept while any handler at all is on the stack. Take window A whose handler opens window B and then keeps yielding. If B unloads in the meantime, it sits in `unloaded_` until A's handler finishes, however long that is. The global counter is too coarse. What matters is whether the unloaded window's own handlers are still running, not whether anyone's are. So I make `Yield` call `Sweep()` every time and move the decision into `Sweep`. It has to skip a form that still has a handler of its own running, or a pump waiting on it. I also update its comment to say so.

That skip is the part to check. `Sweep` probably needs per-form running information, and the places that raise handlers may have to maintain it. If they don't, a form could be destroyed underneath its own executing handler. The edge cases are a form that unloads itself from within its own handler, which must survive until that handler returns, and handlers that nest several windows deep.

A test should open B from A's handler and unload B while A's handler still yields. B must be gone after that yield. It should also pin down that a form unloading inside its own handler is destroyed only after the handler unwinds.